The service test that checks a started program gets only its standard descriptors reads the child's descriptor table from outside, at some later moment. By then the program may have opened more of its own, for its log or its window, so the check is timing-dependent. It should verify exactly what the program was started with: 0, 1 and 2.

Right now the test calls DescriptorsOf, which lists /proc/<pid>/fd of the child from the test process and compares it with {"0", "1", "2"}. That snapshot is taken after WaitFor has already seen the start line. So it shows whatever the child holds at that moment, not what it inherited from the service. Anything the child opens itself, probably its X11 connection or the log it appends to, can show up, and the check then fails for reasons unrelated to the service. Another test-side heuristic would not fix this: only the child knows its table before it touches anything.

So the test program records its own open descriptors as the first statement of main, through the shared qvtest::OpenDescriptors helper, before it sets up signals. It then logs a "descriptors:" line after "started:". I still need to look at whether that helper leaves out the directory handle it uses while listing. Otherwise the line would never read just "0 1 2". The test now uses Holds on the child log and expects exactly "[program <pid>] descriptors: 0 1 2\n". The trailing newline keeps a longer list such as "0 1 2 3" from matching. DescriptorsOf then has no callers and goes. I should check whether the fs alias and the <set> include are still needed elsewhere in the file. ChildrenOf still returns a set.